The TCP session tests have grown one narrow test per refusal. The control-character refusals and the closed-port and silence codes each sit in their own test, and some of them call the library exports directly instead of going through the fixture's helpers. This makes the suite longer and harder to scan than it needs to be, and the same facts are pinned in slightly different ways. I want each of these cases folded into the test that already covers its kind of outcome, with the same behaviour still checked. The suite should read as one place per concern.

Today `ControlCharactersAreRefusedUnsent` is a separate test. It tries a login whose password holds "\r\n" and checks that nothing reached the device. It then logs in properly and refuses a read and several modifies that carry a CR, LF, tab or DEL. At the end it compares `device.Lines()` with `kLoginLines`. The read goes straight through `VD_GetDevConfigTCP` with a local buffer. Every other read in this file uses `SessionRead`, so this one is the odd one out. Next to it, `AClosedPortGives103` is a one-liner and `SilenceGives104` is a short test, and both cover connection-level codes.

`EveryRefusalHasItsCode` already covers the other refusals. Its opening checks the login refusals and then `device.Connections()` is 0. Its middle section already guards "not sent" texts by recording `device.Lines().size()` and checking it afterwards. Control characters are refused before sending, just like texts that are too long, so they belong in that guarded stretch. The bad login fits among the other login refusals. Placing it before the connections check also pins that it opens no connection at all, which is somewhat stronger than the old "no lines" check.

The read with an embedded line break can go through `SessionRead` with an expected code of `VD_PARAM_FORMAT`, matching how the long read is checked right above it. The modifies keep their `SessionModify` form and the equality on the value each returns, unchanged from the current test. One difference is the final check. The old test compared the whole line list with `kLoginLines`. Inside the refusal test, the right invariant is that the line count equals `sent`. That holds because several other refused texts share the window and none of them may reach the device. The comment about a line break ending the command moves to the login case, where it first applies, and the existing "too long" comment widens to say "or holding a control character".

The closed port and silence cases combine naturally into one test. The closed port comes first because it needs no device state. The inline comments "the session closed the connection" and "the connection was kept" can move into a heading comment for the test: silence at login closes the connection, and silence after login keeps it. The sequence of calls stays as it is. Login times out, a read is refused as `VD_NOT_SENT`, a fresh login succeeds, a silent read times out, and the next read returns "9600".

The edge cases are the kinds of control character. CR/LF in the password, CR/LF in a read key, CR/LF in a modify value, LF in a modify key, tab, and DEL (0x7f) all stay covered, so the check cannot narrow to line breaks alone. The merged placement also means a device whose value became "1200" through an injected line would show up. The existing `device.Value("C1_BAUD")` check sits before this block, though, so the line-count check is what really guards it.

This goes together with similar tidying in the other integration tests, where reads go through `Read`, staging goes through `Stage`, and a one-use descriptor helper is inlined. Those helpers probably live in the shared support header, which still needs a look to confirm the signatures this file relies on. No library behaviour changes. The merged tests must still fail if any refused text reaches the device, if a refused login connects, or if silence returns a code other than `VD_TIMEOUT`.